Opening a long song list is slow and takes a lot of memory. Today every listed song is read in full through the joined song query before anything is shown, and the same happens when a text search lists its matches. A list of around 100,000 songs should open quickly and cost only the rows the user actually looks at. It must still sort and fit its columns as it does now, and searches must find the same songs.

Today a list is filled by running song query A, with its joins, over the whole condition that SongListQueryText writes. A search sets m_searchCondition from SearchCondition and runs the same way. Every row and every column gets read and stored at once in a RowSet, even though the screen only shows a page. The RowSet side is gaining on-demand reading. It keeps a set of known columns for every row and fetches the remaining columns a page of rows at a time through a row reader. So this header needs query texts to feed it. One reads the order and column-fitting keys straight from the song table with no joins and no ORDER BY, so the ordering happens in memory. One reads query A for a given set of song numbers. One reads a single column over a range of song numbers, for ReadWholeColumn. I keep the two-step path to the modes that use song query A, and ListReadsKeysFirst says which those are.

A search still needs joins when it matches album or artist names. So I split it. The songs' own columns give keys directly. Album and artist names resolve to ids first, and those ids then give song keys through a second query. Each part has to use exactly the condition SearchCondition writes, so the matches don't change. That is why the controller now keeps m_searchPlace, m_searchText and m_searchTitle. Edge cases: a place that doesn't search songs, albums or artists gives empty text; an empty list of song numbers; and the quoted lower-case columns "year" and "comment", plus TS mapping to CREATETS. Tests should check that the two-step list returns the same songs in the same order as the one-step query, and that split search results match SearchQueryText.